The File menu has "Save" (Ctrl+S) but no quick way to write the project back to the file it was opened from. Users want a "save to the same file" command on a single key, F2, without a dialog, so repeated saves during editing are fast.

The Commands table drives the menus, shortcuts, toolbar buttons and popup items. Each entry gives a name, a handler on F, a caption, a menu and optional extras. "Save" sits under Menu::File with Ctrl+S and is tied to a toolbar button, a menu item and popup slot 4. Nothing offers an in-place save, so I add an entry right after "Save" so it is grouped with it in the File menu. The entry gets the caption "Сохранить в &тот же файл", F2 as QKeyCombination(Qt::Key_F2), and the handler MenuItem_SaveSameClick. I leave out a button, glyph and popup, since this is a keyboard-centred extra and not a toolbar action.

Elsewhere I still need to declare and implement MenuItem_SaveSameClick on the form. It should write to the current file name and probably fall back to the normal Save flow when no file is known yet. F2 has to be checked for clashes with other shortcuts. "ExportPo" still has separatorBefore, so the separator stays after the new item. A test should confirm that F2 triggers a save to the current path without a dialog, and that it handles an untitled document.